When a control that is handed a parameter value, a MIDI message or a message from the plug-in closes the editor during that hand-off, the behaviour should be the same on every graphics back end, not only on the Mac one. The hand-off should stop right there, so later controls linked to the same parameter receive nothing. The plug-in's own UI hook should still run. The graphics context and its controls should be destroyed only once the hand-off has returned. Without this, a plug-in that closes its window from a control can crash or misbehave on other back ends.

The delegate hands values and MIDI to the UI by walking the attached controls, for example through SendParameterValueFromDelegate and SendMidiMsgFromDelegate. If a control calls CloseWindow part-way through, the context and its controls can be torn down while the walk is still running. The walk would then touch freed controls or keep handing on to a closed UI. My understanding is that the protection against this sits in Mac-specific code, so other back ends probably lack it. That needs a look before I settle where the fix goes.

I want the guard in the shared delegate and graphics code. The walk notices that the editor has closed and stops. Deleting the context is put off until the outermost hand-off returns. The alternative is to have each back end defer its own teardown, and that repeats the same subtle ordering in every platform. The plug-in hook still has to run after the close. For a value, the log should read "close(with context)" and then "ui 0 4". For MIDI, only the close is expected.

The test attaches a Closer control on parameter 0 that wants MIDI and closes the window, followed by a Next control on the same parameter that counts anything handed to it. It runs once through the value path and once through the MIDI path. It checks that the UI is null afterwards, that Next got nothing, and that both controls were deleted by the time the call returned, with a shared deleted counter reaching 2. It also checks the exact log.

Alongside this, the Mac test plug-in stops installing a host-driven clock through IGraphics::SetClock. The popup-fade step in the AppKit test no longer advances a test clock. It ends the popup's animation directly with OnEndAnimation and then runs a frame, since fades now run on the wall clock. The comment there needs updating to match.